The multiplication, subtraction and addition screens each hard-code where the operation signs sit and where the horizontal rules start and end, as bare coordinates that the column grid already implies. Multiplication even has its own little formula for shifting a rule to sit one square left of the result's leading digit, while subtraction repeats the same arithmetic inline. These copies can drift apart from the grid and from each other. I want all three screens to take sign and rule positions from the shared column layout, so every screen lines up the same way, with no visible change on screen.

In the multiplication screen, the sign labels sit at a fixed kSignX. The rules are drawn from 2040 to kRuleEnd. When an exercise is shown, ruleStart(productLength) moves them to 2040 + kSquare * (6 − productLength). Subtraction and addition keep their own kSignLeft, kRulesLeft and kRulesRight, with the same values. Subtraction computes its rule start inline from kPlaceColumns and the minuend length. These numbers only make sense relative to the column grid in the shared layout header, where columnLeft(column) counts squares left from kUnitsColumnLeft. Yet nothing ties them to it. Multiplication even writes 6 where subtraction uses kPlaceColumns.

I'll express all of this once in that header, next to columnLeft. The sign column is column 0, the square right of the units. A rule for an n-digit number starts at columnLeft(n + 1), one square left of the leading digit. The rule's right end is columnLeft(−1), closing the square past the signs. The multiplication screen then uses the sign-column constant for its labels. It uses ruleLeft(kPlaceColumns) when building rules and resetting them in selectKind, ruleLeft(exercise_.productLength()) in showExercise, and the shared right end. The two sibling screens get the same treatment. I prefer this to keeping per-screen constants with better names, because the point is that the positions are derived from the grid, not merely shared.

The new expressions only reproduce today's layout if the old literals really match the grid. That holds when kUnitsColumnLeft (5640) equals 2040 plus six squares, which probably means kSquare is 600 and kPlaceColumns is 6. I need to confirm both before trusting that nothing moves. A test, or a static_assert, should pin the derived values to the old ones: the sign column at 6240, ruleLeft(kPlaceColumns) at 2040, the right end at 6840, and ruleLeft(n) matching the old per-length starts across the product and minuend lengths the exercises can produce.